While a save or preview waits for work on other threads, the main window does not repaint. It looks frozen, and it stays blank when it is uncovered or resized. The window should keep painting during the wait. The user's keys and clicks should still wait until the operation ends, and closing the window mid-operation must not start the unsaved-changes question early.

StatusLine is the QStatusBar that implements ActivityDisplay. Long operations run on the caller's thread with no event loop, so StatusLine repaints each change directly. Now operations wait on other threads, probably for prepared images, and during that wait nothing pumps events. Expose and resize events pile up. I'll give ActivityDisplay a virtual keepAlive() with an empty default, so the command line tool and the null display are unaffected. StatusLine overrides it to call processEvents with ExcludeUserInputEvents. That lets paints through, while keys and clicks stay queued.

Window-system close requests are not user-input events, so closeEvent can still arrive during keepAlive. I'll add a keepingAlive_ flag, exposed through keepingAlive(). TMainForm::closeEvent checks it, ignores the event and re-posts close() with a zero-delay timer, so FormCloseQuery runs only after the operation finishes. The same flag guards against reentry, matching the promise that keepAlive is never called from within itself. The test display should just count keepAlive calls rather than log them as events, because how often they come depends on machine speed. Tests should not pin an exact count.